When a PyRuntimeRef's last reference is dropped on a thread other than the one that created it, the object is never freed. A traceback can carry one from a helper thread back to the reader, for example. Instead of being freed it is leaked and a RuntimeWarning fires. That means a spurious warning, or an unraisable error under -W error, plus leaked memory. Such objects should simply be freed wherever the last reference goes away.

Today runtime_ref_dealloc compares as_ref(self)->owner against std::this_thread::get_id(). If they differ, it issues PyErr_WarnEx with a RuntimeWarning and returns without calling tp_free or decrementing the type. If warnings are errors, it reports through PyErr_WriteUnraisable instead. The check assumed that destroying the object off its owning thread would race that thread. But dealloc only runs once the refcount reaches zero, so no other thread can still hold it. A traceback moving a ref from a helper thread to the reader is an ordinary way to hit this path. I am not making the thread check more lenient. I am dropping it from dealloc entirely and leaving a comment that explains why freeing on any thread is sound.

The owner field probably still matters elsewhere, such as in runtime_ref_get, and needs a look there. A test should release a ref on a foreign thread with warnings set to errors. It should check that no warning or unraisable error occurs and that the object really is freed, with the type's refcount restored.